The catch-all mail MIME header bundles base64, quoted-printable, uudecode, header words, dates, ids, line splitting and temp files into one include. Every user pulls in all of it. I want each piece reachable on its own so files include only what they use. The linear-time check for decoding many encoded header words should also move out of the unit tests into the hand-run parse benchmark.

This unit test file includes the single umbrella MIME header to reach everything it exercises. Once that header is split into per-concern headers, it has to include each piece it tests instead. That covers the base64 decoding and encoding streams, header words, the line splitter, mail dates, mail ids, the quoted-printable decoder, the stream target, temp files and uudecode. Sha256 stays as it is. The other users change the same way and take only the pieces they need, for example the POP3 and CLI code taking just the line splitter. The new message parser source probably pulls in multipart and address helpers directly too.

The ManyWordsDecodeInLinearTime test builds 200000 encoded words and only checks the output. So it never really catches quadratic growth, and it makes the normal test run slower. I'm moving it to the parse benchmark, which times 25000 words against eight times that many. It prints the ratio (about 8 for linear, about 64 for quadratic) and still checks the decoded result. The GoldenTable test stays as the correctness check.